The save-identity tests give files and folders to the unprivileged user with chown. When the suite runs as an ordinary user, those calls fail in SetUp and the tests report failures instead of saying they cannot run here. The same applies to the CLI output tests and the check-before-save permissions test. These tests should skip with a clear reason when not run as root. The full-disk test should also always unmount its small disk, however it ends, so a failed assertion does not leave a mount behind. Contributors running tests locally should see skips, not spurious failures.

Today SaveIdentity::SetUp chmods the temporary folder and then asserts that chown to kUnprivilegedId succeeds. Only root can give files away, so a non-root run fails that assertion before any test body runs. SaveUnprivileged already handles the other case, where the child cannot drop privileges and returns kCannotDropPrivileges. It records that in a skipped_ member and returns false. skipped_ is set but nothing in the lines I'm touching reads it, so it is dead weight. Callers like the full-disk test already turn a false return into GTEST_SKIP with CannotDropPrivilegesText.

I want one shared reason, in the testing helpers, for why a case cannot give files away. It returns nullopt under euid 0 and otherwise a message naming the uid and noting that CI runs as root. I'll put it at the very start of SetUp, right after the base SetUp, and GTEST_SKIP from there. A GTEST_SKIP in SetUp stops the test body, so no chown is attempted. The CLI output fixture currently skips only when root lacks setpriv. It gets the same early check, and then the setpriv condition no longer needs its euid test. Its TearDown changes the permissions of "locked", which won't exist after an early skip. That call needs the error_code overload so the skip doesn't turn into a thrown exception. FolderPermissions' check-against-save test chowns too, so it gets the guard in its body. With skipped_ gone, SaveUnprivileged just returns false on kCannotDropPrivileges.

The full-disk test unmounts by hand in two places: before its skip inside the loop, and at the very end. Any failed ASSERT, such as the chmod of the mount or the removal of the filler, returns early and leaves the tmpfs mounted. The CLI test already solves this with a local struct whose destructor unmounts. I'll lift that into a shared RAII type next to UnmountSmallDisk and create it right after MountSmallDisk succeeds. Then both files use it, the manual calls go away, and the skip inside the loop becomes a one-liner. Putting it after the mount check matters: if MountSmallDisk fails, nothing should try to unmount. Unmounting uses MNT_DETACH, so it probably tolerates the folder still being busy.

To check: as non-root, every SaveIdentity, CliOutput and TheCheckBeforeASaveAgreesWithTheSave case should be reported as skipped with the new message. As root, they should behave as before, and the disk should be unmounted after the full-disk test whether it passes, fails or skips.